The budget tests for CQXarq split retry behaviour across two tests that share the same fixture and setup. Retries on opening and writing, and the absence of retries on reading, positioning and closing, should be checked together in one test whose name says all three, so the suite stays compact without losing coverage.

Right now one Orcamentos test confirms that opens are tried sixty times and writes thirty. A second test confirms that reads, positioning and closing are not retried. Each test builds its own CQXarq and its own file. Related tests in other suites are being folded together too, so I fold this pair into the first test and rename it CQXarqOpensSixtyTimesWritesThirtyTimesAndReadsOnce. A short comment marks where the no-retry part begins.

The merged body must not declare `arquivo` a second time. That would fail to compile, so the second half reuses the object from the first. The file is rewritten with 100 'x' bytes before the `abre` lambda reopens it. I still need to check that Abre on an object that was last used for GravaZero behaves as it does on a fresh one. If the object is left open, the read expectations could change. Otherwise the assertions stay as they are: one read attempt for sharing or hard-I/O failures, and no retry on position or close.